The timeline geometry mixes two jobs. It handles the cell and slot grid, and it also does the time-to-pixel mapping and the waveform column reduction. Because of that, callers must pass the peak count into every cell query and call static helpers with the current zoom level. The time axis should become its own piece that callers can ask directly, and the geometry should remember how many peak pairs the song has. This makes call sites simpler and easier to get right.

Right now SnappedSlot reads Timeline.HorzZoom() and passes that level into the static TimelineGeometry::MsOfX and PixelsPerMs to convert a content x into milliseconds for Guides.Snap. SnappedHit reads Loader->WavePeaks.size() and threads that count through LastEditableCell and EditableSlots. Every caller that wants cell or time answers has to repeat this bookkeeping. The geometry file also still holds FramesPerGroup, ZoomDivisor and the per-level scale math. I'm moving the level-based conversions into a TimeAxis. The geometry gives one out through Axis() and uses TimeAxis::ExactPixels to build its tick and slot scales. The peak pair count becomes state that is set with SetPeakPairCount.

I prefer that over keeping the extra parameters. A count that callers pass in again and again is easy to let drift, and it ties the form code to the loader. The catch is that the count must stay current. SetTimelineWidth already runs when the song length changes, so I set the peak count there, next to SetSongLength. Any other place that changes peaks without going through it probably needs a look. TForm1::ZoomDivisor switches to TimeAxis::ZoomDivisor. The geometry tests move to a helper that sets the count. They should check that cell hit tests, LastEditableCell, EditableEndX and ContentWidth give the same results as before, and that snapping still lands on the same slots at every zoom level.